The OpenSSL-backed Ed25519 code wraps its EVP_PKEY and EVP_MD_CTX handles in owning smart pointers, but declares a separate hand-written deleter struct for each type. That is boilerplate that hides what the ownership is. The wrappers should still free each handle automatically with the matching OpenSSL free function, with no change in behaviour for callers that create keys or contexts.

Right now Key and Context are std::unique_ptr aliases whose deleters are two small structs, KeyFree and ContextFree. Each struct only forwards to EVP_PKEY_free or EVP_MD_CTX_free. Ed25519Key and NewContext build these pointers from the raw result of the OpenSSL constructor and then call Require against nullptr. I want to drop the two structs and use the free functions themselves as the deleter type, via decltype(&EVP_PKEY_free) and decltype(&EVP_MD_CTX_free). That puts the cleanup function right in the alias.

The catch is that a function-pointer deleter is not default-constructible. Every place that builds a Key or Context must therefore pass the free function explicitly. In this file that means Ed25519Key and NewContext. Any other construction site, including default-constructed or reset-then-reassigned pointers elsewhere, probably needs a look too, or it will fail to compile. The nullptr check stays the same: a unique_ptr holding a null pointer never calls its deleter. Each pointer grows by one function pointer, which is negligible here. Existing signing and verification tests should keep passing unchanged, and a build under a leak checker would confirm the handles are still freed.